There is no way to learn how large an HTML mosaic document will be without writing it to disk. A front end needs that size ahead of time, for example to show or check it. The count must match, byte for byte, what the file would hold.

Today HtmlDocument takes a path, and Begin always calls out_.Create(path_). Every HTML run therefore opens and writes a real file through TextFileWriter, which buffers bytes and only keeps track of the used_ count in its buffer. Nothing records the bytes that have already been flushed. I could render into a temporary file and stat it afterwards, but that touches the disk just to get a number. Instead I give TextFileWriter a counting mode, CountOnly. In that mode Flush adds used_ to a running flushed_ total and resets the buffer without calling write. Written() reports flushed_ plus used_. HtmlDocument gets a constructor without a path that sets counting_, so Begin calls CountOnly instead of Create, and Bytes() exposes the total. The document writer stays unchanged.

There are edge cases in the writer. Create has to reset counting_ and flushed_, so a writer reused after counting writes a fresh file and reports only that file's bytes. Close and CloseQuietly need a counting branch, because fd_ is -1 in that mode. CountOnly should close any open file quietly first. The test should push content through buffer overflows, Reserve/Commit, CRLF lines and a close. It should then check that the counted total equals both the written file's size and its Written(). Finally, a reused writer should hold "z\r\n" and report 3 bytes.